Paged listings (worlds and models) stop only when a page exactly matches the page just before it. A server that cycles pages (A, B, A, …), sometimes with ever-new next links, makes the client loop forever. Any page that repeats an earlier one should end the listing. The warning should name which earlier page it repeats.

Today the listing code calls RepeatsThePageBefore for each page. It compares the new body only with the previous body, warns "page N is the same as the page before it", and stops. A two-page cycle never matches its neighbour, so the iterator keeps fetching. For worlds that follow next links, fresh links like page=2, page=3, … never settle, so nothing else stops it either. I will replace the single "previous" string with a small per-listing ListingPages object. It records a hash of every body taken, mapped to the page label it first came from. Ends(page, body) returns true on the first hash collision and warns "page X is the same as page Y before it". Storing hashes rather than whole bodies keeps memory small. I will also cap the number of pages at kMaxPages as a final backstop. Past that cap it warns and ends.

The existing tests change their expected text to "page 2 is the same as page 1 before it". The world and model iterators both need to build one ListingPages per listing instead of holding the previous body. I still need to look at their call sites. The new tests alternate A and B bodies. They should pin down that walking yields exactly "a" and "b", that only three requests go out, and that the warning names page 3 repeating page 1.